Page generation fails silently. When a batch script line, the background picture copy, a thumbnail or the settings file cannot be written, the run still reports success and opens a page that may be broken or may not upload correctly. The copy script also leaves out files the page links to, such as the images, thumbnails, banners and copied background that the run placed in the internet directory. I want any write failure to stop the run and be reported once, with its reason. Success should be reported only when everything was actually written, and the copy script should list every local file the page depends on.

PageRun currently calls m_scripts.start_batch_files(page_path) in openPage and returns true whatever happens. The builders call scripts().add_copy_line and add_delete_line and ignore what those give back. The free function copied_background_body calls platform::copyFile and discards its result. savePage shows its own message box when the page cannot be written. finish never checks whether the settings file reached disk before it reports the page and opens it. Each failing write is therefore lost or reported in its own way, and the run goes on to announce a page that may be incomplete. The script calls are now to report an error string through an out-parameter, as create_thumbnail does, so every caller can pass the reason up.

I want one place to handle failures. PageRun gets a failed state. fail(message) sets that state, shows the message on the status line and in an Exclamation message box, and does nothing on any later call, so a cascade of failures produces a single dialog. failScript(ok, error) is a thin wrapper so each script call takes one line. savePage returns false at once when the run has already failed, and routes its own write error through fail. savedBlank and savePage lose their const because they can now change run state. finish returns early on a failed run. Otherwise it flushes the profile for program().ini_file_path first and fails with records.errorString() if that does not work, so nothing is reported until the settings are stored.

The background copy moves into PageRun::backgroundBody, because it needs to fail the run and to publish the copy. The free copied_background_body goes away, and its callers in the builders now pass the run. publish(path) adds a copy line only when the path lies inside settings().internet_dir, comparing against the folder with a trailing slash so that a folder which merely shares the prefix does not match. It does nothing when no internet directory is set. In openPage, the banners the prompt copied are published only when the ref is non-empty, has no slash and the copy exists in the internet directory. openPage then returns !m_failed instead of true. Builders that loop over entries check run.failed() and stop early. The vertical builder does this after writeEntry and after writeEntries, and the links builder treats failed() like stopped(). I also add unreadable() and reportUnreadable(), which collect pictures that could not be decoded and list them together at the end, and a pixelSizes cache. Whichever builder will fill that cache still needs a look.

There are edge cases to handle. backgroundBody calls fail when the copy fails but still returns a body tag, and the run stops at the next savePage. A publish of a path outside the internet directory must stay silent. Once a run has failed, savePage returns false and finish returns before the profile flush, so neither the settings write nor the "no entries" cleanup happens on that run.

Tests should pin down several things. A failing script write produces exactly one message and makes openPage return false. Several failures in one run still show only one dialog. A failed run neither saves the page nor opens it. A profile flush failure stops finish before anything is reported. publish lists files inside the internet directory and ignores a sibling folder whose name starts the same way. Banner refs that contain a slash are not published.